The live preview and the real rename describe a run in two different shapes. The preview takes the window's texts in one form and then builds a separate prediction input, copying the whole file list into it. The engine reads the window its own way. As the two drift apart, the preview can promise something the run does not do, and every prediction copies a list that can hold 100,000 names. I want the preview to predict from the same description of a run that the engine executes, without copying the list, and with no visible change in what the preview shows.

Today `Preview::Start` asks the engine for a `PlanInput` through `CapturePlan`, which holds the code and the type, string and value texts. It compares that against `outcomeTexts_` with a local lambda to decide whether a shown outcome is stale. It then captures the model's path and shared names separately and, on the worker, builds a `PredictionInput` whose `names` is a plain vector. So `*names` is copied on every prediction. `Predict` and `PreviewSummary` take that input and that plan, and the engine's own run still reads the window directly.

The engine is moving to one value type, `RunRequest`, that carries the texts, the path and the shared names. Both `RenameFiles` and `Predict` consume it, and the prediction reuses the run's own steps. The preview should speak that type too. I'll get the texts from `engine_.RequestTexts()`, fill in `request.path` and `request.names` from the model, and move the whole request into the worker. The names then stay a shared pointer all the way into `Predict(*fs, request, timeKeys)`, and the copy goes away. `PreviewSummary` takes the request, and `outcomeTexts_` becomes a `RunRequest` in both the header and `ShowOutcome`.

I could keep a preview-only input struct and translate it into a request on the worker. But then I'd have two descriptions again, which is exactly what lets the preview and the run disagree. Moving the stale-outcome comparison into `request.SameTexts` keeps that rule next to the fields it compares. I still need to check that it compares the same four texts the lambda did (code, typeText, stringText, valueText) and not the path or names. `outcomeTexts_` is captured without them, so comparing those would clear every shown outcome.

Some cases need care. The path is now fixed when the job starts, not inside the capture list, and `outcome->path == path` must use `request.path` so the undo-folder check behaves as before. `OutcomeRows` needs `*request.names`. The time keys are no longer part of the input; they travel as the third argument, and only when `keysListing_ == listing_`. The `CheckRunInput` refusal and the value hint read `request.code` and `request.valueText`, the same fields as before. The comment about the names should say they are shared, not copied.

Tests should pin down a few things. Predicting with earlier time keys reuses them even after a file's time changes, while predicting without them reads the new times. A prediction's `message` equals what `RenameFiles` returns when a file vanishes, and no file gets a new name in that case. On the preview side, a shown outcome should survive when only the listing changes and be dropped once any of the four texts differs.